Dice expressions can only be terms joined by + and -. Anything else, such as multiplying or dividing a roll, grouping in brackets, or taking the higher of two rolls, is refused, and 'x', '*' and '/' are all reported as "not an operator". Users want to multiply with '*', use brackets, divide with floor, ceil or round (A / B), and use abs, max and min. They also want groups {A, B, ...} that can keep or drop members or count those that meet a compare point. Existing expressions must read and roll exactly as before, and every limit on terms, dice, span and totals must still hold.

Today Parse reads an optional sign and then loops: it reads a term, counts it against maxTerms and maxDice, and refuses an exploding term that is subtracted with no highest total. It adds the term's span and checks it against maxSpan. Then it needs '+' or '-' or the end. 'x', '*' and '/' raise NotAnOperator, and anything else raises ExpectedOperator. The result is a flat list of signed terms, and there is no place for any structure above that list.

I will turn this into a recursive descent. ReadSum joins products with signs. ReadProduct joins units with '*'. ReadUnit reads a bracketed sum, a {group}, a function call, or a counted term. The Expression keeps `terms` when the whole input is a flat sum, and otherwise it holds the shape in `tree`. That way "2d6+3" still produces the same terms it always did, and the roller's existing path for it stays in use. For the same reason, ReadSum sends a term straight into the sum unless a '*', '/' or '^' follows it. AddPart also unwraps parts that turn out flat, so "(1d6+2)" or "-(1d6)" merges back into signed terms, and brackets around terms alone cost nothing. The term and dice counts move into members, m_terms and m_dice, because they are now counted across the whole expression and not one loop.

A bare '/' stays refused, with its own Division error, because totals must stay whole numbers. Division exists only inside floor, ceil and round. Even there I will not guess precedence. The dividend is a signed product, the divisor is one unit, and a sum in A or a product in B must be bracketed. If no '/' follows, the user gets ExpectedDivision, which names the function. "**" and "^" get NotAPower. 'x' is still NotAnOperator, though its message elsewhere now points to '*'. Unknown words give NotAFunction. abs takes one argument and max and min take two, and a wrong count gives ArgumentCount. max and min become groups of two that keep one. A group with neither a keep nor a count becomes a plain sum.

There are several edge cases. Products, divisions and abs need operands with a highest total, so an exploding roll there gives UnboundedOperand. A subtracted part without a highest total is still refused. A divisor whose bounds include 0 gives DivisorReachesZero, with its lowest and highest totals. Every intermediate node is checked against maxTotal both ways and against maxSpan, which needs the bounds helpers from the tree header. Brackets, groups and functions count against maxDepth. Groups must have between minMembers and maxMembers members. A keep is checked against the member count and a drop must leave at least one. A keep and a count together are refused. When a keep of more than one applies to members written differently, each member's span must stay within maxKeptSpan, because that evaluation grows with the cube of the spans. Members written alike are compared by their trimmed text.

Elsewhere, the error enum needs the new codes and the message table needs texts for them. The Node and Expression types need to exist, and Expression needs a constructor that still accepts a bare term list. A validator for hand-built trees should enforce the same rules. The roller still needs a look so that it evaluates `tree`, including Round taking halves up.

Tests should pin down several things. "2d6+3", "(2d6)+3" and "-(1d6)" should give terms and no tree, while "2*3d6", "floor(1d6/2)", "max(1d6,1d8)" and "{1d6,1d8}kh1" should give trees. "1d6/2", "2^3", "2**3" and "3x2" should each raise the intended code at the right position. floor(1d6+1/2) should raise ExpectedDivision. Division by a range that includes 0, abs of an exploding die, a wrong number of arguments, group sizes, nesting past maxDepth, a keep combined with a count, and maxTerms and maxDice counted across nested parts all need tests as well.